The button bar and the shaded command buttons do not look right. A button can only carry loose normal, hover and down image names. It has no picture style, no picture for the disabled state, and no icon. The layout cannot say that a button shows pictures rather than a plain face. There is also no way for code to place and size a control it positions itself, such as the shared tooltip. We want picture-style buttons with a picture per state, falling back to the normal picture. We also want controls that code can position, so the forms match the intended look.

Today Control holds caption-independent state: tooltip, tag, fore and back colours. Every setter goes through Assign, which presumably fires watch_ so the view redraws. There is no notion of position. Button exposes ImageNormal, ImageHover and ImageDown as public strings. Writing to them bypasses Assign, so the view is never told they changed. There is also no slot for a disabled picture or an icon, and no style flag that would tell the view to draw pictures at all.

I'll replace the public strings with accessors over a five-slot array: normal, hover, down, disable and icon. Each setter routes through Assign so changes fire the watch event like every other property. I'll add ButtonStyle, where 1 means the picture style, and document that a state without its own picture falls back to ImageNormal. On Control I'll add Left, Top, Width and Height with a single Move. Move fires watch_ only when something actually changed, so repeated placements of the shared tooltip don't cause redundant redraws. It's one call instead of four setters so a single placement fires at most once. The 0 x 0 default means the view keeps its own layout, so existing controls are unaffected.

Elsewhere, the layout table needs a ButtonStyle property that casts the control to Button. BackColor now has to parse values like 0x8000000B with stoul, since they overflow a signed long. Any code that assigned the old public image strings has to move to the setters; that still needs a look. Tests should pin down several things. Move must not fire when given identical values and must fire once otherwise. Setting an image or the style must fire the watch. ImageDisable must default to empty so the view falls back to normal. The ButtonStyle row must apply 1 to the ButtonBar buttons.